The benchmark program now needs to read the BRINDLEWICK_MSSQL ODBC connection string for its SQL Server runs. Today the only code that splits such a string into attributes is a helper private to the test support code. Copying that logic into the benchmark would leave two parsers that could drift apart on brace quoting and doubled braces. One shared, documented way to read these strings is wanted, which the tests, the bench and other tools can all use.

The test support file has its own ParseOdbcConnectionString, declared in its header next to QueryRows and ApplyMsSqlEnvironment. It walks the text key by key. Keys are trimmed and upper-cased. A value in braces is read up to the closing brace, with "}}" taken as a literal "}", and the rest up to the next semicolon is skipped. A plain value is trimmed and ends at the semicolon. Empty keys are dropped, and a later duplicate overwrites an earlier one through QMap::insert. ApplyMsSqlEnvironment uses it to get SERVER, ADDRESS and the other attributes.

The bench now links db/UOdbcUtil and needs the same parsing for its plain ODBC reference runs against SQL Server. UOdbcUtil already holds QuoteValue, which writes values the braced way, so the inverse belongs beside it. I'm moving the function as it is into the UOdbcUtil namespace and adding QMap to that header. The header comment will state the contract: keys in upper case, values unquoted ("{a}}b}" is "a}b"), blanks around plain values dropped, and the last value wins for a repeated key. Then I remove the declaration from the test header and make ApplyMsSqlEnvironment call UOdbcUtil::ParseOdbcConnectionString. Any other callers of the old free function still need a look.

Since the body doesn't change, behaviour stays the same. A unit test should still pin it down. It should check that a round trip through QuoteValue gives the value back, including "}" and ";" inside braces. It should also cover trimmed plain values, a missing trailing semicolon, a key with no "=" at the end (parsing stops), and a duplicate key keeping its last value.